The GUI tests that drive the main window through its menus are flaky. A leaf menu entry is picked with a mouse click, and that click comes right after the click that opened the menu. The window the entry opens can then take it as a double click. Separately, a dialog sequence in one test can still be running and steal modal windows that belong to the next step. Menu-driven tests should behave deterministically.

Today `menubol` walks the menu path with `QTest::mouseClick` at the centre of each action's geometry, and it does this for the final leaf entry too. Two clicks land close together in time at nearly the same spot. Once the menu closes, the second one can reach the newly opened window as a double click and trigger something the test never asked for. I'll keep mouse clicks for opening submenus. For the leaf I'll make it the menu's active action with `setActiveAction` and send `Key_Return` to the menu. That chooses the entry without a second click. Lengthening the delay between clicks would only lower the odds, not remove them. In this branch `hol` is always a `QMenu`, because a menu bar entry without a submenu is not expected. I should still check that no caller passes such a path.

The dialog sequences also need to nest. All `ParbeszedSor` instances share one stack of live instances, and only the newest one acts in `nez`. A destructor pops the instance off the stack. Because of that, in `napZaras` the sequence has to end before `aktival()` and the checks. I'll scope it in a block so it is destroyed there and cannot block or shadow sequences that are created later. A test should pin down that choosing a menu entry opens its window exactly once. It should also show that an outer sequence waits while an inner one is alive.